The convenience form of `ncut` that takes only a cut, a gcut and a print flag quietly reads the global `lattis` block. Its callers, tests included, cannot see which lattice it uses, and they cannot aim it at a run model other than the process-wide one. We want the run-level `ncut` to take the run model explicitly and read the lattice from it. The lattice-range tests and the other energy tests should set, save, restore and read the lattice through the test run model rather than through the global. Results and printed output must stay exactly as they are.

Today the header declares two overloads of `ncut`. One takes a `CrystalLattice` explicitly. The other takes only `cut`, `gcut` and `print`, and forwards to the first with the global `lattis`. The header comment calls this "the run's own lattice", but nothing in the signature says where the lattice comes from. Tests such as the lattice-range fixture write into `lattis.vectors`, `lattis.reciprocal` and `lattis.volume`, then call the short form. The pair and lattice-range tests back up and restore `kalmort::lattis` by hand. Several helpers compute brute-force distances or reciprocal vectors from `lattis` directly. All of this ties the tests to one hidden global, while neighbouring code already passes `testsupport::model()` and `run_crystal(testsupport::model(), ...)`.

What is needed is an overload keyed on the run model. I'll change the short form's signature to take `const RunModel& model` first, and forward it to `ncut(model.lattice, cut, gcut, print)`. The header only needs a forward declaration of `RunModel`, so it doesn't pull in the full model header. The source file then includes `crystal/run_model.hpp`. I considered dropping the short overload and making callers write `ncut(model.lattice, ...)`. Keeping a RunModel form instead reads naturally next to `run_crystal(model, ...)`, and it leaves room to pull more from the model later. The header comment should now say "the run's lattice in MODEL".

There is one point I need to check. This only works if `testsupport::model().lattice` is the object the rest of the code reads, and not a copy that drifts from `lattis`. The test code already uses `testsupport::model()` for atom records, pair potentials and dispersion damping, so the lattice probably lives there too. Still, any production caller that uses the old three-argument `ncut` will stop compiling. Every such caller has to pass its model, and I should search the whole project for them rather than trust the compiler to surface every one.

In the tests, every direct `lattis` access becomes `testsupport::model().lattice`. That covers the save and restore in `LatticeRanges` and `PairTest`, the cell setter that fills vectors, reciprocal and volume, `set_reciprocal` in the Ewald test, and the brute-force pair and distance helpers. Some of these files need `support/kalmort_run.hpp` included for `testsupport::model()`. Each `ncut(cut, gcut, flag)` call gains `testsupport::model()` as its first argument. That includes the one assigned through `evaluation_ranges()` and the ones feeding `record_of(r).ranges` and `workspace.record.ranges`.

Some edge cases have to keep working. The print test leans on `prcntl.output_on` together with the lowest bit of `print`. The added layer is a plain forward, so output and returned ranges should not change. The test's pre-set `ranges.nr3 = 0` is still overwritten with 6 whether or not anything prints. The skew-cell test forms the reciprocal rows from the model lattice and compares them against plane spacings. That comparison only holds if the fixture's writes land in the same object `ncut` reads, and that same-object path is the thing the change relies on.

The tests should pin down that ranges computed through the model overload match the expected `nsup` and `nr` for the cubic cell of edge ten. They should also agree with the plane-spacing and vector-search bounds for the skew cell across the listed cut and gcut values. The reciprocal-range line should print only when asked. Finally, the fixture teardown must restore the model lattice, so later tests in the pair, Ewald and real-space suites see the same cell they saw before.